The main window's control names are spread across the quotes, portfolio and app code. The slot control table lives in the quotes module, portfolio rebuilds the same label names by hand, and the app binds handlers by literal strings. All main-window control names should be defined in one UI-level place, so that renaming a control cannot leave a stale copy behind.

Right now this quotes header declares slot_count (8), the SlotControls struct and slot_controls(). The implementation builds each slot's names with join_texts, such as "代码" plus the digit, and maps the timers as 1, 2, 3, 6 to 10, because 时钟4 and 时钟5 drive the index strip. Portfolio's clear_grid does not use this table. It loops over "股票", "现价", "涨跌" and "收益" for slots 1 to 8 itself. The program binds "启用悬浮窗", "读取" and the other controls by literal. I could have portfolio include the quotes header, but control names describe the window, not quotes. So the table and the other names belong under ui, and this header should only keep refresh_slot.

Once the table moves, this header no longer needs array. refresh_slot bounds-checks against the ui count. clear_grid must keep clearing names, then prices, then changes, then profits, each for slots 1 to 8, but it should iterate the shared table. The program's bind lambda currently dereferences find_control without checking it. If the names come from shared constants, an assert for a missing control gives a clear failure. The existing slot-control test should still pin the exact timer and box names, now through the ui table.